When a window puts the timeline strip inside a client-area widget, the strip stops talking to the window. Its notifications and its double-click commands (such as opening the execution log) go only to the direct parent. That parent is just a container, so they are silently dropped. The strip should reach the owning window whether it is its direct child or nested inside an intermediate container within the same window.

Right now CTimelineCtrl::SendToParent calls ui::SendMessage on parentWidget() and nothing else. OnLButtonDblClk only dynamic_casts parentWidget() to ui::ICommandTarget. If the window keeps its controls in a plain client widget, that widget is neither a message target nor a command target. The message then returns 0 and the command is dropped. I want to walk up from the parent and stop at the first widget that is a target. The walk must stop once it passes a widget where isWindow() is true, so the strip never reports to an unrelated top-level window above a dialog or floating window.

I'll add two small helpers in the anonymous namespace. One is for message targets and uses ui::GetMessageTarget. The other is for command targets and uses dynamic_cast. SendToParent will hand the found target to ui::SendMessage; I should check that an overload taking an IMessageTarget exists. The header comment for SendToParent also needs to say it reaches the nearest ancestor in the same window. A direct parent that is already a target must still win, so today's behaviour stays the same for that layout. Tests should pin three cases: a strip nested one level inside a container delivers both messages and double-click commands to the window; a strip whose window has no target returns 0 and does nothing; and a target above the window boundary is never reached.